When two programs using the crash reporter report at the same time, they share the temporary folder, and so they share the same file names there. Their screenshot, log copy, XML copy and zip have the same names. One program's report can go out with the other's zip, or go out without a screenshot that the other program has already deleted. Each process's report files need to be kept apart from other processes' files, and cleaned up afterwards. The names the files are attached under must not change.

Right now GetScreenshotFileName, GetLogCopyFileName and GetZipFileName all build their paths with TempFile, which is the bare temporary path plus a fixed name such as "Screenshot.png" or "BugReport.zip". Any two processes reporting at once therefore overwrite and delete each other's files. The XML copy name probably follows the log copy the same way and needs a check. The last HTML page and the process data file are different. The process data file already carries the process id in its name, and I leave both of them in the temporary folder.

I could put the process id into each file name. That would break the plain names the files are zipped and attached under. Instead I give each process its own subfolder, "BugReport-%.8X\" built from OwnProcessID, and a ReportFile helper next to TempFile. The folder has to exist before anything is written into it. I create it in SaveXMLLogCopy before the writer runs. In THandlingRun::SaveAndSend I create it only when a chosen screenshot is actually to be saved. Creating it when it already exists is harmless. Cleanup belongs to ApplyAutoCrashRule, which already deletes the screenshot. After the deletion it removes the folder with RemoveDirectoryA. That call succeeds only on an empty folder, so nothing of ours that is still pending gets lost. The send path that deletes the zip and log copy probably needs the same removal, and I will look at it.

Tests should pin down several things. ReportFilesFolder must equal the temp path plus the 8-hex-digit pid folder, and the four file names must sit inside it. The zip and log copy must be gone after sending while the screenshot stays. The folder must be gone after ApplyAutoCrashRule. A second test should place another process's folder and loose files of the same names in the temp folder, and check that none of them are sent or deleted.